The literal test and the line/word anchor tests exist twice, once in the backtracking matcher and again, slightly differently, in the live-state computation. Two copies can drift apart, so the two parts could disagree on what matches. Both should share one definition, so that a literal and an anchor at a given position mean the same thing everywhere.

Today this file has its own `LiteralMatches`, `IsWordAt` and `AnchorHolds`. The live-state code keeps near copies: `LiteralAt`, `IsWord` and `LiveStates::Passes`. They are not identical. `LiteralAt` has no `q >= end` guard and no single-character fast path. `Passes` checks word end with `q >= end` where `AnchorHolds` uses `q == end`, and it returns true for any op that is not an anchor. I will move `LiteralMatches` and `AnchorHolds` next to `Step` in the program header, with `IsAlnumChar` inline, and include the char-class header there for `UpperCase` and `IsAlnumChar`. Then I can delete the copies here.

In the live-state code, `Seed` will call `LiteralMatches`, and `MarkPosition` will call `AnchorHolds` on `program_->steps[link.from].op`. That call sits behind `anchor_[link.from]`, so `Passes`' "everything else passes" default is no longer needed, and `Passes` goes from the class. The behaviour differs only at edges. A zero-length literal at `q == end` now fails, and a word end past `end` no longer holds just for being past it; it then depends on the bytes at `q` and `q - 1`. Positions probably never exceed `end` and literals are probably never empty, but that needs a look. Tests should cover anchors at 0 and at `end`, literals touching `end`, and case-folded multi-byte literals, in both engines.